The `po` command gives each plane's co- and cross-polar rows, but it reports none of the figures people read off a pattern: beamwidths, sidelobe levels, peak cross-polar level. Users have to dig those out of the table by hand. Every output format should give these read-offs per plane, as the `pattern` command now does. Two more fixes are wanted. Where a plane's field is exactly zero, JSON should give null instead of a meaningless huge negative dB value. The GO figure and pattern column should be called gains in dBi, since they include spillover and taper, not directivities.

Right now the po command's `run` writes a JSON head with `efficiency`, `go` and `planes`. Each plane holds only `phi_deg` and `rows`. The text and CSV outputs hold the plane table and the system records, then the notes. Nothing reads the pattern for beamwidths or sidelobes. The `pattern` command is getting a shared read-off path: `read_off_quantities`, then `read_offs_text`, `read_offs_json` and `read_offs_csv` from the read_offs_output header. po should use the same pieces so both commands describe the same quantities the same way. For a PO plane the source is `physics::plane_read_offs(plane)`. I pass `PatternAxis::Angle` and `true`, which by the Python docstring should bring in `peak_cross_polar_db`. The pattern command passes `false` because it has no cross-polar column.

Where the read-offs go differs by format. JSON already has one object per plane, so each plane gets a `read_offs` field, placed before `rows`. Text and CSV get their read-offs after the existing output. I add a small `put_read_offs` that walks `r.planes` and runs after `put_po_system_records`, before the notes are gathered. For each plane it writes a text summary headed "Read-offs, plane phi = … deg, levels relative to the axis", using `shortest_double_text` so the phi reads the way users typed it. It also writes a CSV section with a leading `phi_deg` column. The `first` flag goes to `read_offs_csv` so it can tell the first plane's section from the ones after it. I'm inferring that it controls whether the header is written; I need to check that against its definition. I could instead put the per-plane read-offs inside the JSON branch's loop, but that loop runs only for JSON, so text and CSV need their own pass. The read-offs are computed twice for JSON-only paths, which is cheap.

The zero-field case: the physics presumably marks a dead field with `physics::zero_field_dbi`. `number()` passes that through because it is finite, so JSON shows a floor value as if it were measured. A `level()` helper returns null unless the value is strictly greater than `zero_field_dbi`. That matches the Python binding's `plane_level`, which gives NaN. I apply it to `co_db` and `cross_db` in the JSON rows only. The CSV/table row still carries the raw float. I leave the table as it is here, but it should probably be looked at too.

Renaming: `go.directivity_db` becomes `gain_dbi` and the GO pattern's `db` becomes `gain_dbi`. The note key passed to `notes.row_value` must follow the rename, or the non-finite note would name a field that no longer exists. A short comment explains the rename. The underlying field stays `r.go.directivity_db`. The Python dict and docstring, and the pattern command's head and column, change in step. This breaks JSON consumers that read the old keys, which is deliberate.

Edge cases: a plane whose pattern has no nulls or no sidelobes should give null read-offs, not a crash. I trust the shared formatter to handle that. phi values like 0 and 90 should format without trailing zeros. An empty `r.planes` simply writes nothing.

Tests should check the following. Each JSON plane has `read_offs`, including `peak_cross_polar_db`. The text output ends with one "Read-offs, plane phi = …" block per plane after a blank line. The CSV gets a read-off section with `phi_deg` leading and a single header. JSON rows with a zero field come out as null. The renamed `go.gain_dbi` and `go.pattern[].gain_dbi` keys exist and `directivity_db`/`db` are gone. The agreement test already tolerates a read-off summary for the pattern tables, and the po listings may need the same treatment.